When the lamp has a width but its penumbras come out narrower than a pixel, the shadow readout reports a hard shadow with no penumbra. That is wrong: a lamp with any width always casts penumbras, and they are only too thin for any column of the drawing to be grey. The readout should say so instead, in English, German, French and Spanish, with the umbra width in pixels and the right singular or plural. The translation tests must check this new sentence as closely as they already check the hard-shadow sentence.

The shadow shapes are being split so that a real hard shadow (a point lamp, or the plate against the screen) is told apart from a lamp whose penumbras round down to zero pixels. That new shape gets its own readout sentence, "The penumbras are narrower than a pixel; umbra %n pixel(s)". In this test file, each language entry has a Counted array of expected texts, and these line up with the CountedMeasures table. Today both hold seven entries. Four are hard shadows at counts 0, 1, 2 and 5, and three are the mixed shapes: umbra and penumbras, penumbras meet, and penumbras overlap. None of them covers the new shape, so nothing checks how its sentence reads in any language.

I am adding two rows to CountedMeasures, both with the new case and no penumbra or overlap width. One has umbra and shadow width 1, the other 5. Counted grows from seven to nine to match. The umbra is the only number in the sentence, so the one thing a count can get wrong is the plural form. Count 1 checks the singular and count 5 the plural. In the English entry that is "1 pixel" against "5 pixels". German keeps "Pixel" for both. French uses "pixel" and "pixels" after "ombre de". Spanish uses "píxel" and "píxeles" after "zona de sombra de". I am not repeating counts 0 and 2 as the hard shadow does. The existing comment only promises 0, 1, 2 and 5 for a shape that stands alone, and I want the new shape pinned without growing the table more than it needs.

Each expected text has to follow the wording that already exists in that language. French keeps its no-break space before the colon. Spanish and French reuse the words they already use for the umbra. German says "Kernschatten". Between the clauses, English and German use a semicolon and French and Spanish use a colon. These strings have to match whatever the translation catalogues and the sentence table give for the new sentence id, character for character. So those catalogues still need a look, to make sure each language has the entry with both plural forms filled in.

With nine rows, the old layout of two initializers per line no longer reads well, and one row was already on its own line. I am putting one initializer per line. That makes it easy to see which count each Counted slot matches, and the order of both arrays stays visibly the same.

Elsewhere, every switch over ShadowCase needs the new case: the name for serialisation, the English case name, the Qt tr sentence and the sentence id mapping. The sentence id also needs its texts in every language table the readout uses. I should search for any other switch on ShadowCase the compiler might only warn about. The measure tests already change so that the scene 1, 7, 1 reads as penumbras under a pixel rather than hard. They also assert that a shadow is hard exactly when the similar-triangles formula gives no penumbra at all, which settles where the boundary between the two shapes lies.

This test then pins down that every language renders the new shape with its umbra count and the right plural at both 1 and 5. It also pins down that the array lengths stay in step. If someone adds a measure without its texts, the fixed size of Counted makes the gap show up as a missing or empty entry rather than silently passing.